Installing a key whose product name holds a control character fails, because such a name cannot be written into "registry.xml". The key document is still left in the key store, though, and turns up as installed the next time the repository loads. A failed install should leave the repository exactly as it was before the attempt.

As I read the install path, the key document is probably stored before the registry is rewritten. XML cannot carry a control character, so writing the registry throws, but by then the stored document is already on disk. The next load scans the key store and picks that document up as an installed key. Deleting the file after the failure is one option, but that leaves a window in which it exists. It is cleaner to make every fallible step, including building the registry content, succeed first, and only then put anything in place. This may change how opening works: the open tests now expect each unreadable-key warning twice, once from a read-only load and once from the writable load that enters the good keys. Those expectations need updating.

The new test installs one valid key, then installs an additional key named "bad\x01product". It asserts that a std::logic_error is thrown, that the stored keys and registry text are unchanged, and that a freshly opened Repository still has exactly one key. Separately, the concurrency helper must close the pipe's write end in each child. Otherwise the child's read never sees end-of-file and the child hangs.